In each tool group's popup menu, the "Popup options" submenu ("Add/Rm/Chg Pu" and the list of groups) is rebuilt on every fill and wired straight to its handlers. Every other menu item runs through the shared command table. These items should run through it too, so they behave consistently.

Today `fillOptions` clears the group's options menu and adds fresh actions each time. It connects "Add/Rm/Chg Pu" and each checkable group item directly to `triggered`. Those actions exist only after a fill and are replaced on the next one. Nothing can bind them once through `w_.commands`, the way the undo item is bound in the `PicturePopup` constructor. Binding inside `fillOptions` would rebind new actions on every fill, which I want to avoid. So I make the actions fixed. `popupExtras` creates "Add/Rm/Chg Pu" and `kPopupGroupCount` blank checkable items when it builds the menu, which needs the header that declares that constant. The constructor loop then binds them once, next to undo.

After that, `fillOptions` only sets each item's caption and copies its checked and visible state from `mnuAllM12`. It relies on position: item 0 is the prompt and item k+1 is group k. That order must stay as `popupExtras` builds it. `captions.value(k)` gives an empty caption when a group has fewer names. A test should check two things: repeated fills keep the same actions and count, and triggering an item still updates the popup choice through the command table.